The command-line front end's source no longer matches the project's formatting rules. Several statements run past the column limit: the `--in` choice for `find`, the scan call that answers every question the same way, and the `find` and `scan` subcommand setups. The file should be reformatted to match the rest of the tree, so that a formatting check passes and later edits show only real changes. Nothing a user sees may change: subcommand names, help texts, option names, choices and exit codes must all stay exactly as they are.

RunFind maps `o.in` to a FindIn value with a two-level conditional on one long line. RunScan passes ScanExtendedOvernights a fixed-reply lambda and an empty progress lambda on one line. AddFindCommand and AddScanCommand build their subcommands with long help strings, and the `--in` option chains `->transform(Choice(...))` on the same line. This is not the only file where the long lines break the rules. The same rules are being applied across the project: enums get one enumerator per line, long string constants and test expectations get wrapped. That points to a narrower column limit and a new enum style, so this file has to follow in the same pass, or the formatter will flag it on the next run.

I'll let the formatter produce the layout rather than wrap by hand, so the result is what the check expects. The chained conditional ends up with its branches aligned, which is easier to read than one long line. The lambda arguments, the subcommand calls and the transform chain wrap where the formatter puts them. I'm not disabling formatting around these statements, because that would only leave a lasting exception in the file.

The main risk is a change in behaviour hidden inside what looks like layout. The help strings must stay byte for byte the same because `--help` prints them. The branch order of the conditional must stay as it is: "overnights", then "dayvisits", then Both as the fallback. The Choice list must still be "both", "overnights", "dayvisits". No new test is needed. The existing CLI tests for find, scan and csv should pass unchanged, since their expected output is only rewrapped and not altered. A dry run of the formatter over the file should report nothing.